When the database engine raises an error whose code the InterBase translation table doesn't know, the application handler shows nothing. Examples are an unknown column or table, a lost network connection, or a deadlock. The user gets no feedback at all. Such errors should always reach the user. Unknown columns and tables should get the same structure messages a driver-layer error would produce, with clean names and no stray markers.

Right now TfrmAppException::AppException hands every fb::EngineError to TrataErroInterBase. That function only acts on codes in its table. Anything else, such as a deadlock or "Column unknown", ends with no box. The existing test even records an empty box list for an out-of-table code. I'm adding temTraducaoInterBase(code) next to TrataErroInterBase. If it says yes, the error goes through TrataErroInterBase as before; this still covers 335544752, which deliberately shows nothing. If it says no, the error goes to outroErro, the catch-all class, which already recognises texts like "Column unknown" and "Table unknown". That way I reuse those rules instead of duplicating column/table parsing for engine errors.

outroErro reads names at fixed offsets in the driver's wording. The engine's raw text has a "Dynamic SQL Error" line, "SQL error code" lines, and a leading "-" on continuation lines. Passed through unchanged, it yielded "-NAO_EXISTE". So I first strip those lines and the leading dash. Tests should check four things. A real missing column gives "O Campo \"NAO_EXISTE\"…". A real missing table gives "A Tabela \"NAO_EXISTE\"…". Both carry the structure caption. An unknown-code deadlock text shows up as a plain OutroErro box.